The window placement code doesn't match the project's formatting style. A short return expression is split across two lines, and a one-line function body sits on the same line as its signature. Reformat it so the file conforms and formatter checks stop flagging it, with no change in behavior.

MainPagePosition returns a centered point built from the screen size, kPageClientWidth, the literal 480 and the taskbar offset. Its initializer list is wrapped onto two lines even though it fits on one under what is probably a wider column limit. MiniViewClientHeight is written as a single-line body, returning 288 when the toolbar is shown and 258 otherwise. The formatter configuration probably disallows short functions on one line, so it wants that body expanded into a normal block. MiniViewPosition already matches the style and stays as it is.

This is purely cosmetic. Every expression, constant and condition stays identical, so no computed position or height changes. I'm running the formatter instead of hand-editing so the result matches what CI expects, and I'll check whether other files pick up similar reflows. No new test is needed. Existing tests of the placement values, if there are any, should pass unchanged.